The round tests call round.advance(now) directly at several places: the free-fall distance test, the explosion palette-flash test, and the falling-position-ahead test. That spreads the details of stepping the round across every test. The wanted outcome is that every test steps time in the same way, through the fixture, so that any extra work tied to advancing happens consistently. The tests should keep checking the same behaviour: positions, colours and sound commands.

Right now each test in the RoundTest fixture steps the simulation itself with round.advance(now). This happens inside loops in the free-fall test and the explosion-flash test. In the falling-position test it is also done twice around the landing instant, to check that MciEsplosione gets its Play command exactly at landing and not one millisecond before. Every call site reaches into the round object directly. If advancing ever needs more than the bare round call, for example updating window state or recording time alongside, each test would have to repeat that work and could drift.

I want one fixture-level advance(now) helper that every test uses. The helper probably wraps round.advance plus whatever the fixture needs to keep in step. Its exact body still needs checking against how the fixture holds round, window and now. I'm keeping the explicit now argument rather than having the helper read the fixture's now. The tests already assign now before each step, and some compute it from a deadline or a landing time, so passing it in keeps each step readable and avoids hidden coupling.

The assertions stay exactly as they are. The test still expects the same fall distances within 0.005, the same colour sequence until Stop, no explosion Play at landing minus 0.001 and one Play at landing, and a fallingY of nullopt afterwards. Any fixture helper must not change timing. If it did, the near-landing boundary check would be the first to catch it, so that case is the key thing the tests pin down.